Several source files each define their own copies of the same game limits and sentinels. These include the number of squadrons per major power, the "corps in no fleet" marker, the fleet name length and the count of major powers, and some are written as bare literals such as 5. The copies can drift apart silently. Each place should use the shared project-wide definitions so every module agrees on these bounds.

This file keeps local constants: kCorpsPerCountry and kNoFleetOfCorps, both 96, and kFleetNameSize of 16. In buildTDfullName the major-power test is the literal 5. groupName compares a corps' fleet against kNoFleetOfCorps to decide whether to use the corps' own name or its fleet's name. buildTDfullName uses `country < 5 && corps < kCorpsPerCountry` to decide whether a troop has a group to name at all. Other modules already use shared names for the same ideas: kCorpsOutsideFleet is what inheritFleetOrders writes as the fleet of a corps with no fleet, kSquadronsPerPower bounds squadrons, and kMajorPowerCount is replacing kCorpsCountries and kFleetCountries. I want these labels to follow that single source of truth and stop relying on duplicated literals.

The plan is to drop the three local constants and use kCorpsOutsideFleet, kSquadronsPerPower, kMajorPowerCount and kFleetNameBytes. The behaviour only stays identical if those shared values equal 96, 96, 5 and 16. I still need to check that in their headers, especially kFleetNameBytes, whose length caps the strnlen on the fleet name. A troop whose corps is 225, as aboard a carrier, must still fall outside the squadron bound and get its bare name. A test should pin that down, together with a corps in no fleet labelled by its own name and a corps in a fleet labelled by the fleet name plus the separator.